The fused crseg-plus-store path in the fast loop spends time re-checking each parameter store through the general store routine, even when the stores target the segment just created and lie within its length. Those stores cannot fail, so the hot call path should skip those checks.

Right now the fused frame handler calls fast_crseg and then sends each parameter store through store(entry[2], entry[3], r). That resolves the level and displacement against the window again and may fall back to the slow path. For the usual call, the stores name the new segment's own level with a displacement from 0 up to, but not including, the length. Once fast_crseg has succeeded, such a store cannot fail. Its address is just the new window's base plus the displacement.

I decide this once, at decode time. A fresh_stores flag on FastInstruction records whether every store of an F_CRSEG_ST or F_CRSEG_ST_ST targets sn == v[0] with 0 <= dpl < v[1]. The handler then writes straight to mem[base[sn] + dpl] for one store or two, following frame_stores. This is better than making store() itself faster, because the check is made once, at decode time, leaving only a flag test on each call.

Alongside this, fast_crseg becomes an always-inlined hot path for same-level calls, and everything else goes to a noinline fast_crseg_other. Tests should cover these cases: a store into a different level, a negative displacement, and a displacement equal to the length, each of which must still take the checked path. One store and two stores should both give the same memory as the slow path.